The query that lists a class's lessons, with their subject and teacher, is written out in more than one place, and each copy drifts. The windows that plan the year and the final-result spreadsheet should all read a class's lessons through one shared statement.

Today this header declares `aulas_da_classe`, which returns only the tail of a statement: the from, where, plan and order clauses over disciplinas_professores_classes, disciplinas and professores. The class number is pasted into the text, and callers prepend their own select list using full table names. The spreadsheet's `le_resultado_final` keeps its own copy with the aliases dpc, d and pr and a `?` parameter, but it orders only by dpc.ncodigo. The planning copy orders by disciplinas.ncodigo and then the lesson code. Both copies name the same plan, because with index statistics never computed the optimizer would scan every lesson of each subject.

I plan to drop this helper and its comment, and keep a single builder in the school-lists module. That builder takes the column list written with the dpc, d and pr aliases and binds the class as a parameter. It is better than keeping the half-statement, because callers hand over complete columns and no number goes into the text. The class-of-year listing gets the same treatment. The windows for lessons, dispensations and the grade sheet need the new include and the parameter passed to `registros.abre`, and the spreadsheet needs the new include. The two copies now disagree on order, so I need to pick one deliberately. The spreadsheet maps lessons to columns through a hash, so it probably tolerates either order. The grids probably show rows in whatever order the query returns, so the order still needs a look there. A test should check that a class's lessons come back complete and in the expected order, and that the named plan is still accepted.